Callers can write the in-use flag of a VEAPI_HANDLE, and today the library trusts that flag to decide which handles are open. Setting it to 1 on a closed handle makes the buffer call accept it and lets a close tear down a context that was never built. Setting it to 0 on an open handle lets a later open claim the same slot and rebuild its context while the first caller is still using it. The flag should only report state to callers. A write to it should never open a closed handle or free an open one.

At present every decision about whether a handle is open reads g_handles[index].inUse. That covers ClaimHandle when it looks for a free slot, CloseHandle when it checks for a not-open handle, RemoveUser when it releases everything on the last user's exit, and IsHandleOpen, which the buffer path uses without taking g_lock. The inUse field sits in the caller-visible VEAPI_HANDLE array, so caller memory is the only record of open state. A stray write breaks things both ways. A zero lets ClaimHandle hand the slot out again and call OpenContext over a live context. A one lets the buffer call and CloseHandle act on a context that does not exist.

I could validate inUse against something else, but the simplest fix is to keep the library's own record apart from the caller's copy. I'll add g_open, an array of std::atomic<bool> with one entry per handle. It is atomic because IsHandleOpen reads it without the lock while writers hold g_lock. ClaimHandle sets it to true after OpenContext succeeds, and ReleaseHandle clears it after CloseContext. Each function still writes inUse alongside it, so the mirror stays correct for well-behaved callers. All readers switch to g_open, and inUse is never read again. The header comment on IsHandleOpen should say that it ignores the in-use flag. g_open is a namespace-scope array, so it starts out all false. RemoveUser's teardown loop also has to use g_open, so it never closes a context twice or skips a live one.

The test should close a handle, set its inUse to 1, and expect VEAPI_BUFFER to return nullptr with the not-open errno. Then it should open a handle, clear its inUse, and open another. The second open must get a different handle, and the first must still process audio.